A job posted to the phone worker can set up something that lives on with the phone, such as a receiver registered as the dialogue's unsolicited sink. Nothing ever tears it down on the phone's thread when the worker ends, so it can outlive the port or be cleaned up on the wrong thread. Such setup needs a matching end that runs on the phone thread, after the port has closed and before the dialogue goes.

Today `post` only runs a job once on the phone's thread. When `run()` winds down it calls `closePort(line)`, disables the refresh and removes the queue handler. There is no place for a job to leave behind cleanup that must run on that thread. So a receiver installed on the dialogue has no clean end. I'll add an `attach` that is enqueued like `post`. It runs the callback against `line.dialogue` and keeps any non-empty function it returns in a vector on `Line`. In `run()`, right after the port closes and the refresh stops, I call those ends in reverse order. Each call sits in its own try/catch so one failing end doesn't stop the others. Keeping the ends on `Line` means they die with it and touch only phone-thread state.

The test extends `EndsWithACommandWaiting`. It attaches before the stuck submit and checks that the end ran off the owner thread while `dialogue.state().IsConnected` was already false. That covers the thread and the ordering after the port closed, even when the worker ends with a command still waiting.